The test for growing the screen after the scrollback ring has wrapped checks only history counts and row contents. It defers ring invariants to a separate fuzzer. We want this test to state directly where the ring's oldest slot sits after growth, so a regression is caught here with a clear failure.

The test fills a ring built with reset(4, 24, 80, 30) past wrapping, then grows the screen with setRows(28). It checks historyLines is 2, that row(0) reads "L77" and that historyRow(1) reads "L76". Its comment says the ring invariants belong to the receive fuzzer. A fuzzer failure on this path would be hard to read, though. This scenario is exactly where the new live rows take the oldest lines. After a wrap, the buffer is full, so the oldest held line should be the slot just after the newest, modulo capacity.

I'm asserting screen.oldest == (screen.newest + 1) % screen.capacity right after setRows(28), and rewording the comment to say why. The modulo matters in case newest lands on the last slot. The existing history and row expectations stay as they are and still pin the content. The new check pins the index bookkeeping, which the content checks might not expose.